Copying the heel, ball and adjacent reference points between the settings' separate X/Y/Z fields and point objects is written out by hand, coordinate by coordinate, in several places. That is verbose and makes it easy to swap or miss a coordinate. Each conversion should be a single obvious step everywhere.

In alignAndRoll I build ReferencePoints from s.HeelX/Y/Z, s.BallX/Y/Z and s.AdjX/Y/Z with brace initializers. After Align_And_Roll I write the ball and adjacent results back with six separate assignments from points.ball.x() and the like. Collect_Geometry has nine more such assignments for heel, ball and adjacent. A single mistyped axis in any of these would compile cleanly and go unnoticed. I'll add two small helpers in app: point(x, y, z) to build a point from three fields, and setPoint(x, y, z, p) to write a point back through references. I'll use them in both places.

The write-back here still covers only ball and adjacent, not heel, because Align_And_Roll presumably leaves heel fixed. I keep that as it is. I could have added point accessors to the settings struct, but the flat fields are probably used elsewhere. Free helpers leave the settings struct as it is. A test should round-trip distinct values per axis through point and setPoint, so any swapped axis shows up.